The line-number margin makes the editor do needless heavy work. Each time the margin is restyled, every colour and font setting is pushed to Scintilla again, even when nothing has changed, and each push makes Scintilla rebuild its fonts before the next paint. Sizing the margin asks Scintilla to measure text, which also builds all its fonts, and they are built again for the repaint that the new width triggers. Restyling and resizing the margin should cost nothing when nothing has changed. The margin should keep the same look and the same width.

Today `LineNumberMargin::restyle` works out the ink colour, halfway between the text colour and the paper colour. It then sends the fore and back colours, the default style's font family, its fractional size, its weight and its italic flag to `STYLE_LINENUMBER`, every time, without checking. If the margin is shown, it then calls `fit`. `fit` asks Scintilla for `SCI_TEXTWIDTH` of a run of nines and of a single nine, and sets the margin to their sum. Each style setter makes Scintilla rebuild its fonts before the next paint, and each `SCI_TEXTWIDTH` makes it build all of them at once. So one restyle can cost several font rebuilds, even when it changes nothing.

My fix in `restyle` is to read each property of the number style first and send a setter only when the value differs. I track whether anything changed, and call `fit` only when the margin is shown and something did change. A small compare-and-set helper keeps this short. Colours have to be compared in Scintilla's own integer form, so I pack red into the low byte, then green, then blue, the same way Scintilla reports them. Otherwise every comparison would miss and nothing would be saved. Size, weight and italic can go through one loop of getter/setter pairs, each compared against the default style's value. The font family is a string, so I move the `SCI_STYLEGETFONT` buffer read into its own helper, which I can use for both styles. The buffer is 256 bytes, so I clamp the returned length to 0..255 rather than only flooring it at zero.

For `fit` I could keep `SCI_TEXTWIDTH` and just call it less often, but any call still forces the full font build. I'd rather measure the text myself with `QFontMetricsF`, in a `QFont` built from the margin style's family, fractional size, weight and italic. I pass the viewport as the paint device so the DPI matches what Scintilla draws on. Zoom must be included: I add `SCI_GETZOOM` to the point size and keep it from going below 2.0. I expect Scintilla does much the same, but I should confirm its rule. I cast the weight straight to `QFont::Weight`; that is probably correct, since both use the 100–900 scale, but it is worth a check. The width becomes the advance of digits plus one nines, rounded up. This keeps the old meaning of "the number plus a digit", which is half a digit free on each side. `digits_` still has its floor of `kFewestDigits` inside `fit`, so the old `std::max` at the call site can go.

One edge case worries me. Because `restyle` now skips `fit` when nothing changed, a zoom change alone will not resize the margin through this path. I need to check that zoom changes reach `fit` some other way, probably through a zoom handler. Measuring with Qt instead of Scintilla could also differ by a fraction of a pixel, and the ceiling should cover that.

Nothing else should need to change, as long as the callers of `restyle` and `fitToLineCount` keep their current meaning. I'll also name the two style ids once as constants, so the casts in the helpers read cleanly.

Tests should show the following. Calling `restyle` twice with the same theme sends no setter the second time and leaves the width alone. A theme or font change updates the number style's colours and font to match the default style. The measured width stays within a pixel of what `SCI_TEXTWIDTH` would give for the same nines, both at zoom zero and at a non-zero zoom. A new document still gets at least two digits of width.